Listing a folder looks up each WAV file's name twice: once to get its size and type, and again to open it and read the header's byte rate. On large music folders scanned over slow or network disks, that doubles the per-file metadata cost for every WAV file. A listing should need one lookup per WAV file and still report the same size, type, skip reasons and byte rate. Callers should also be able to tell a file that cannot be opened apart from one whose header simply holds no rate.

Today `WavByteRateAt` opens the file relative to a folder descriptor, reads the first `kWavHeaderProbe` bytes with `pread` and returns the parsed rate. It returns 0 both when `openat` fails and when no "fmt " chunk is found. The listing code calls `fstatat` on every non-folder entry first, and only later, for WAV files, calls `WavByteRateAt` on the same name. That is two path resolutions where one would do. I want `WavByteRateAt` to take an optional `struct stat*` and, when it is given, `fstat` the descriptor it already opened. Because `openat` follows links like `fstatat` with flags 0 does, the status it yields should match. I prefer this to having the listing open the file itself and pass a descriptor around, since the helper already owns the open/close pair.

For the listing to fall back to `fstatat` when the open fails (so `errno` still feeds `Reason`), it has to know that the open failed. So open failure, and `fstat` failure, become -1, while "no chunk" stays 0. When a status is requested and it is not a regular file, I skip the `pread` entirely. That should not happen for `DT_REG`, but the descriptor is non-blocking and reading a FIFO or device makes no sense. Both existing callers in this file must change. `ByteRate` currently tests the result for truth, so -1 would slip through as a rate; it needs `own > 0`. `DurationOfSize` already checks `*wavRate > 0`, so it only needs the extra `nullptr` argument. In the listing, a -1 rate should become an empty optional rather than a stored value, so that later code probably retries instead of trusting a failed read.

Tests should pin down that a listed WAV gets the right size and rate, and that an entry that cannot be opened is still listed or skipped with the same reason as before. They should also check that `ByteRate` on an unopenable WAV falls back to the extension's rate.